The label tests keep the content-scale-factor check as its own tiny test at the end of the file. It only confirms that font metrics are read as pixels while nodes are laid out in points. That check is about glyph widths and positions, so it belongs with the existing kerning, missing-character and width-fix test, which already covers those metrics. I want it moved there, with the test name updated so it says what it covers. The assertions must stay exactly as strict as now, so the suite is easier to read and does not lose any coverage.

Right now MetricsArePixelsAndNodesArePoints is a separate test placed after FontFileAfterCreateAndBadFonts. It sets the director's content scale factor to 2, creates "AB" from fonts/gen.fnt and asserts that it is non-null. It then expects glyph 0 at x 4 and glyph 1 at x 12, both at y 8, a content size of 16 by 16, and a texture rect of (8, 0, 8, 16) for the second glyph. The KerningMissingCharactersAndTheWidthFix test already checks the same kind of per-glyph positions and widths with expectGlyphs. So the scale-factor case fits naturally as one more section of that test, and the name should grow to mention it, something like KerningMissingCharactersWidthFixAndScaleFactor.

Order inside the test matters. setContentScaleFactor changes global director state, and any label built after that call would see it. So I will put the block at the very end, after the gapped "AZB" check. That way the kerning and width-fix assertions still run at the default scale. I should still check whether the fixture resets the scale factor between tests. It probably does, since the old standalone test relied on that, but putting the block last means the earlier checks do not depend on it. The new label needs its own variable name, such as scaled, so it does not clash with the labels already declared in that test. I will add a short comment saying that metrics are pixels and nodes are points, to replace what the old test name told the reader.

The assertions themselves stay the same: the ASSERT_NE guard, the two expected glyph positions under the "scale factor 2" message, the 16 by 16 content size and the (8, 0, 8, 16) texture rect. Then I delete the old standalone test so the case is not covered twice.